The momentum sampler for the 6D bunch generator is one long function. Three branches are nested inside it: the isotropic case, the Fermi-Dirac photo-emission case, and the general case. The general case joins the transverse forms with a kinetic-energy spread. Each branch is hard to read, review or change without touching the others. Split it so that each momentum model stands alone and the dispatch on dist_pz can be read at a glance. Generated bunches, the accepted distribution names and the error messages must stay exactly as they are today.

Right now sample_momenta looks at g.dist_pz. For "isotropic" it computes one momentum magnitude from le. It draws a polar cosine from a half-uniform profile on the U_px column and takes the azimuth directly from U_py. For "fd_300" it first checks that e_photon - phi_eff is positive. It then draws four half-uniform columns (U_px, U_py, U_ekin, U_fd) and builds photo-electron momenta. Any other value falls into an else branch. That branch fills px and py from either a joint radial form or a per-plane lambda. It then draws a kinetic-energy spread on U_ekin and derives dpz from whatever longitudinal momentum is left. The branches nest three levels deep and carry a local ok flag. As a result, the energy-spread checks sit far from the distribution they belong to.

Nothing is wrong with the physics; the problem is structure. I plan to turn each branch into its own static function: sample_isotropic, sample_fermi_dirac, sample_transverse_momenta and sample_longitudinal_momenta. sample_momenta then becomes a short dispatch. The general case is the conjunction of the transverse step and the longitudinal step. The && short-circuits, so a failed transverse draw still stops before any energy is sampled, just as the old "if (!ok) return false" did. The parameter checker is already being cut the same way, into complete_joint_momentum, complete_radial_momentum and complete_kinetic_energy. Matching that split keeps the two halves parallel.

Another option would be a table of function pointers keyed by the dist_pz string. I would rather keep if-chains. The general case is not a single function, and the per-plane fallback has to keep its "unknown name means leave the vector alone" behaviour. Inside sample_transverse_momenta, early returns replace the else-if ladder for the radial forms. The separate lambda stays as it is and is reached only when no radial name matches. For the longitudinal step I test P.rows() == 0 and return true early. This keeps the old behaviour when dist_pz names no spread: dpz is left untouched rather than reported as an error.

The edge cases have to carry over unchanged. In the isotropic model, fmax guards p_perp against small negative values from rounding. In fd_300, dE <= 0 fails with the same message. In the general model there are two checks: E < 0 and pz2 < 0. Each fails the whole bunch, not just the row, and keeps its detailed second error line naming the particle index and the parameters. I need to keep the units consistent. le, sig_ekin and sig_px are in keV or keV/c and are divided by keV_per_MeV. The fd excess energy is in eV and is divided by eV_per_MeV. Every function takes n from px.size(), as before, so callers must still size all three vectors.

Nothing outside the file should need changes, since sample_momenta keeps its signature and the new helpers are static. I still want to check that the call site in make_bunch passes pre-sized vectors. I also want to confirm that check_momentum_parameters, or whatever now calls the three completion helpers, still normalises dist_px, dist_py and dist_pz before sampling runs. That matters because the dispatch depends on those strings being canonical.

A test should pin the output bit for bit. With a fixed U matrix, each model should produce exactly the same px, py and dpz as before: isotropic, fd_300, each radial form, each per-plane form paired with each energy-spread form, and the no-spread case. It should also cover the failures: dE <= 0, a negative kinetic energy from a wide spread, and a transverse spread larger than the momentum. Each must return false and report the same message text.